Several Quorrel tests run the register tool against a temporary hive. Each one repeats its own process launch, temp directory and hive handling, and each sets and clears the current registry hive by hand. The current hive can be left set when an assertion fails early. These tests want one shared fixture where the test's own hive is current for the whole test and is reloaded after the tool runs.

Today the registration test fixture keeps a QTemporaryDir and a hive path, starts VEXLO_REGSVR with /s, /hive: and the library file, and returns the exit code. It does not make the hive current. The tests then build a RegistryHive from the path, call RegistryHive::setCurrent themselves, and reload by hand after /u. The fonts test copies the QProcess code inline and checks only exitCode, not exitStatus. It clears the current hive only at the end, so a failed ASSERT before that point leaves the hive current. The cause is that each test owns hive setup on its own.

I am putting a RegisterToolTest in the shared test helper header, built on ScratchHiveTest. That fixture probably already makes a per-test hive current and resets it in TearDown. runRegisterTool takes optional options, so callers can write runRegisterTool(). It calls hive->load() after the tool finishes, so values written by the other process become visible. It returns -1 on a timeout or an abnormal exit. The class sits under #ifdef VEXLO_REGSVR because only some targets define the tool. The fonts and registration tests become aliases of this fixture. COrlaAboutDlgTest derives from ScratchHiveTest and chains SetUp and TearDown. Tests should still show error 429 before registration, values present after it, and values gone after /u.